Track entries whose folder or file captions contain an ampersand cannot be found today. A file such as "R&D/a&b.posn" is looked up as "RD/ab.posn", the reader warns "File not found", and the track's settings never apply. Ampersands should be kept as part of the names.

Right now TrackEntryFor strips every "&" from the parent captions, the caption and the hint. So "R&D" with "a" becomes "RD\a.posn", and ReadPosnTrack then looks for "RD/a.posn" and warns that it is missing. The old test pinned exactly that behaviour as if it were intended. The stripping probably comes from treating "&" as a menu accelerator marker. But these captions name real folders and files, so removing the character points at the wrong path. I will have TrackEntryFor keep ampersands, including doubled and leading ones ("a&&b", "&x"), and keep joining the parts with backslashes as before.

The unit test for TrackEntryFor should expect "R&D\&x\a&&b.posn". The reader test should write "R&D/a&b.posn" with a "#clRed" line and a data line. It should then check that no warning is raised and that LaneColour(1, 0, 0) returns 0x0000FF, which proves the file was actually found and parsed, not just looked up without a warning. Other callers that match entries against stored names probably need a look, in case they assume ampersands are stripped.